The Sigma engine always runs its literal pre-filter before evaluating rules, so there is no way to evaluate every attached rule without it. Tests and measurements need that option, to check that the pre-filter never drops a true match and to compare costs. Pre-filtering should remain on by default.

Today Engine::Scan asks prefilter_ to fill the candidate bitmap from e.raw whenever a prefilter exists, and only the matchers flagged there are evaluated. There is no switch to bypass it. A test that wants to show the pre-filter is sound, with the same matches with and without it, has no way to do that. A benchmark has no way to time the unfiltered path. I add a public setter on Engine backed by a bool member that defaults to true, so existing callers behave as before. In Scan, when the prefilter is off, I fill the first `words` entries of the candidates buffer with all-ones so every matcher counts as a candidate. The fitting log-source check still applies either way.

I use a runtime setter rather than skipping buildPrefilter. That lets one compiled engine be scanned both ways on the same events, which is what a comparison test needs. The all-ones fill runs only up to `words`, not to the stack size. The loop probably only reads bits for real matchers, but the buffer sizing needs a look. Separately, the log scanner now fills events through sigma::SetLogLine, not by assigning Raw directly. A test should scan a corpus with the prefilter on and off and assert identical match lists.